The emulator scene tests stub the game-over screen by registering a creator under SceneId::GameOver. Game over is now built through the game-over scene's own create-scene function, so that stub probably no longer catches it, and a mission ending could build the real game-over screen. The tests need to intercept the game-over screen again, so they can check it was requested, and clean up afterwards.

Right now SetUp registers requestedScene<kGameOverMarker> with SceneHelper::setSceneCreator(SceneId::GameOver, ...) next to the Settings, MainMenu and MissionSelect creators. TearDown resets all four ids to nullptr in one loop. The leave-to-game-over path now probably goes through GameOverScene::createScene rather than a lookup by id, so that registration is likely dead. A test that expects the kGameOverMarker scene would then see the real screen or nothing. The key-configuration tests hit the same issue and now hook the scene's own create function with SceneHelper::substituteScene. I'll do the same here, keyed on &GameOverScene::createScene, instead of keeping an id entry that probably no longer drives the flow. That means including the GameOverScene header.

The other three ids stay in the setSceneCreator loop, and GameOver leaves it. TearDown must undo the hook with substituteScene(&GameOverScene::createScene, nullptr). Otherwise the marker leaks into later tests that build the real game-over screen, such as the results-leave cases that create it directly. The sibling runner harness, which points these creators at its elsewhere scene, needs the same split. The existing tests should still pin down that a finished mission lands on the kGameOverMarker scene. Whether SceneId::GameOver still has other users needs a look.